Each evaluation of the coverage rasterizer spends too long numbering the touched cells. That step runs on one thread and visits every cell entry of every part, with a random memory access per entry. Checking whether a cell's stored slot belongs to the current evaluation also needs a second lookup. On a single thread, the gradient addition still sorts shares by node range even though nothing runs in parallel. I want both steps faster. Cell numbering, entry order within cells and the gradient summation order must stay exactly as they are now, so results stay bit-identical.

Right now `numberCells` walks all parts in order and every entry in each part. For each entry it reads `cellSlots_[index]`. It decides whether that slot belongs to this evaluation by checking that the slot is below `touchedCount_` and that `touched_[slot].blocked` matches. That is a second dependent load into a large array. Inside the same loop it grows `touched_`, and it reallocates `slotBegin_` by copying element by element. The entry's rank is a post-increment of `slotBegin_[slot + 1]`. All of this is serial, costs one scattered access per entry, and sits on the critical path of every evaluation. `slotOf` uses the same validation trick, comparing against `touched_[slot].cell`.

I'll split the work. First, each part groups its own entries by cell in parallel. It lists its distinct cells in the order of their first entry, and each entry learns its cell's local id and its `order` among that part's entries of the cell. The serial pass then visits each (part, cell) pair once and assigns slots in the same first-touch order as before. It gives each pair a `rankBase` and adds the pair's count to `slotBegin_[slot + 1]`. The old per-entry rank equals `rankBase + order`, because a part's entries of a cell follow those of earlier parts and keep their order within the part. So `sortEntriesByCell` can place each entry at `begin[cell.slot] + cell.rankBase + order` and write the global slot back into it, and the sorted result is unchanged.

For grouping I'll use a per-part open-addressing table keyed on the blocked index. Its capacity is a power of two, starting at 16, and at least twice the entry count, so it is at most half full. Each cell records its `hashPosition`, which lets me clear only the positions that were used. I'll reallocate and fill the table only when its capacity changes. Consecutive entries often hit the same cell, so caching the last index and id skips most probes. A global sort or a per-pixel scratch array would cost more than this.

For validity I'll store an evaluation number next to each slot and bump `evaluation_` in `emptyCellLists`. A record counts as current only if its number matches, so the `touched_` lookup goes away. If the counter wraps to 0, I refill `cellSlots_` and restart at 1. Zero means no evaluation since `prepare`, so `slotOf` must return -1 in that state. Since the slot count is at most the number of pairs, I grow `touched_` and `slotBegin_` once before the loop. That takes the checks out of the loop. It probably also makes a plain resize acceptable for `slotBegin_`, but I still need to confirm that index 0 is written later. Because the records are scattered, I'll prefetch `cellSlots_` and `cellPixels_` 16 cells ahead and `slotBegin_` 8 ahead. `__builtin_prefetch` ties this to GCC/Clang, which still needs a look.

In `addGradient`, with one thread I'll use a single range and skip the counting sort. I'll add the shares part by part and in share order. That is the same per-node order the ranged path produces, so the sums stay identical.

Tests should pin down several things. Slot numbering and the sorted entries must match a naive single pass over all entries, including parts that revisit a cell non-consecutively. The gradient must be bitwise equal with one thread and with many. `slotOf` must return -1 right after `prepare`. Stale slots from an earlier evaluation must be rejected, and the behaviour must stay correct across a forced wrap of the evaluation counter.